Engine state lives in process-wide globals: the channel state table, the voice table, a per-row position-jump flag and a shared empty sample that tests must reset by hand. Two players cannot coexist, and tests leak state between runs. Each player should own all its playback state, and shared sample data should be read-only to the engine.

Right now the tick loop reaches into a global channelStates array, and the row pass does too. The voice update finds a partner slot by pointer arithmetic against a global voiceTable. The row flow code keeps a file-level positionJumpSeen flag, reset at the start of each row. selectSample hands back a mutable Sample pointer, even to emptySample. That is why the test fixture memsets the globals and restores emptySample in TearDown: something could write to it. I want the player to carry channels, voices and the position-jump flag itself. I could keep the globals behind accessors, but that still leaves one shared instance.

In this file, the tick loop takes &player->channels[n], and sample pointers become const Sample* through tickEffect and tickExtendedEffect. The rest follows: rowEffect and processChannelRow also switch to const. updateVoice needs a non-const player so startNote can take player->voices and find the partner slot from it. Tests should show that voices start with their own index and step 1 on a fresh player. They should also show that a pattern break after a position jump in the same row still keeps the jump's order.